The run window's command groups now use the E0–E3 prefix instead of B0–B3, but the load-failure test still rewrites the command table entry by its old B3 code. Its short-group case needs to target the current entry so it keeps checking the failure.

In the shortGroup case, the test calls rig.patchCommandTable to turn the "0416 B3 0A" entry into "0599 B3 0A". It then expects the run window ("prgope_frm") not to open and the only message to be "0039". The command table now writes that group as E3 0A, matching the E-prefixed entries the compiler tests use in kEntries. The old search text probably finds nothing. If so, the table loads cleanly and the test no longer exercises a bad group. It might even fail for a reason that has nothing to do with the group, depending on how patchCommandTable handles a miss. That needs a look.

I keep the patch the same, changing the leading field from 0416 to 0599, and only move the group bytes to E3 0A. The expectations stay as they are. The same parameterised test also covers the removeAutoope case, which this does not touch. It would help if patchCommandTable failed loudly when its search text is missing, so that a future renumbering cannot quietly empty the test.